The astable and monostable test suites each carry their own copy of the decimal-separator data rows and of the loop that writes every table resistor between 100 Ω and 10 MΩ as a kΩ or MΩ value. I want this written once in the shared test helpers so the two copies cannot drift apart.

Both typedTableValues tests do the same thing today. Their _data functions add a "separator" column with "point" and "comma" rows. Their bodies walk the resistor table, skip entries below 100 or above 10000000, and pick MΩ when the entry is at least 1000000. They format the entry with RFormat to 3 digits after scaling by 1e-6 or 1e-3, and count the entries they use so the count can be checked against 121. Only the Run calls and the checks differ. I'll move the rows into AddSeparatorRows and the walk into a template, ForEachWrittenResistor, in the shared helper header. The template takes a callback with the entry, the text and the unit index, and returns the count. The bounds stay inclusive exactly as they are now.

The callback style keeps each test's QVERIFY2 and QCOMPARE in its own body. Returning the text and unit from an iterator or a vector would also work, but it is heavier for a header of test helpers. One catch: QVERIFY2 and QCOMPARE return from the lambda, not from the test function, so a failure no longer stops the loop. QTest still records the first failure, so the test still fails. The header needs core/formatting.h for RFormat. The existing QCOMPARE(typed, 121) in both tests still pins the count.